Two things go wrong today. First, the preliminary run of a two-stage conversion is pointed at the mount point that holds a copy of the disc folder, not at the disc itself, so mencoder probably fails to open it and reports "Can't open VMG info!". It should read the same disc the first stage reads. Second, a disc folder whose name is not UTF-8 is shown in listings, error messages and job logs under a mangled or internal name. It should be shown by its real name, each byte that is not UTF-8 written as \xNN, so users can find it and type it again.

The concurrent-runs test starts two two-stage rips on one work folder and checks exit codes, durations and leftover work files. Nothing checks what the preliminary run was given or whether it could read the disc. The argument builder's unit test still expects the mount point of the disc folder after -dvd-device. For a folder copy, mencoder then opens some file system root rather than a VIDEO_TS, which would explain "Can't open VMG info!". The fix goes in the argument builder, which should pass the disc folder's VIDEO_TS without its trailing slash, or an image path unchanged. The integration test should show that this actually reaches mencoder.

To see that, I read the job logs, so the test must not write into the developer's real state folder. I give both runs an environment with XDG_STATE_HOME set to a temporary folder and pass it to StartRip. Whether StartRip already takes an environment still needs a look. Then I expect exactly two .log files under velmora-ripper/logs, one per run. Each should hold "preliminary run: " with " dvd://1 -dvd-device <kPalTwoSets>/VIDEO_TS -o temp.avi". I take the text between that marker and "preliminary run ended". It must not contain "Can't open VMG info!" and must contain "MPEG-PS file format detected.", so the check is that mencoder really read the stream, not just that an argument was passed. If the end marker is missing, indexOf returns -1 and the slice simply runs to the end of the log. That only widens what is searched.

The second need is naming folders that are not UTF-8. The program reads such a folder through a link with a text name. Its listing, errors and logs should still name the real folder with \xNN escapes, and the JSON must carry no U+FFFD. I want an end-to-end test over raw byte arguments. RunRaw already forks and execs with byte arguments, but its children's standard output and error are inherited and never read. I add optional out and err pointers. In the child, each given stream is redirected to a file in a QTemporaryDir made before the fork, and after waitpid the parent reads the files back. Defaulting the pointers to null leaves the existing callers as they are.

The new test makes "caf\xe9-disc" with a VIDEO_TS symlink to the pal_two_sets fixture. The expected shown path is the temporary folder plus "/caf\xE9-disc", with uppercase hex, matching what the unit test for DisplayPath expects. For --list, videoTsPath must be that name plus "/VIDEO_TS/". videoTsLink must be a path through which VIDEO_TS.IFO is a real file. The raw output must not contain the bytes EF BF BD.

For errors, I check a missing "gone" folder. For --list I expect exit 1 and the message "\"…/gone\" does not exist". For --rip with a missing output folder I expect exit 2 and "the output folder '…/gone' does not exist". These cover the message paths that would otherwise leak the link name. Last, a real rip with the profile and a work folder must log "from <shown>/VIDEO_TS/ (read through ", so the log names both the real folder and the way it was read.

At the end I rename the Latin-1 folder to "disc", as the neighbouring test does, so that QTemporaryDir can remove it. The other tests cover the unit-level pieces: the text-path helpers, including twins that decode alike and names that exist nowhere, and the reworked preliminary arguments. This file pins down what a user actually sees.